In the surface-data code, the create and edit methods for a surface (flaecheNeu and flaecheAendern) each declare a local result named r and then pass a lambda whose parameter is also named r. The inner name hides the outer one. This makes the code hard to read, because it is unclear which result is being filled. It also probably triggers shadowing warnings. The behaviour should stay exactly as it is, but each name should refer to one thing only.

In both flaecheNeu and flaecheAendern, the outer Schreibergebnis r receives the return value of inEinemVorgang. The callback passed in takes a Schreibergebnis& that is also called r. Inside the lambda, every use of r therefore means the callback's parameter. That covers neueNummerUnter(strAktGruppierungNr, r) in the create path, and r.FlaechenNr = flaechenNr and geaendert(q, r) in the edit path. The lambda captures by reference with [&], so a reader could easily think it writes into the outer r directly. Whether the two objects are even the same depends on how inEinemVorgang passes its result along, which I still need to check.

The least risky fix is to rename the lambda parameter, for example to erg, and update each use inside the body to match. I keep the outer r as it is, because code after the call probably reads or returns it. Renaming the outer variable instead would touch more lines for no gain. Every inner use must change together. If I miss one, it silently binds to the captured outer r through [&] instead of failing to compile. That would change behaviour, because the data would go to the wrong object. So I go through each lambda body carefully. The remaining parts of the lambdas, such as the SQL exec and pruefpunkt(u"Flaeche"), do not use r and stay unchanged. Other methods in the file may follow the same pattern and deserve a look.

Tests should confirm that nothing changes. A new surface still gets its number, and an edit still reports the correct FlaechenNr. A failed UPDATE still produces the "Die Fläche konnte nicht gespeichert werden." outcome through geaendert.